The confirm-list benchmark only ever times the case where the bare folder is checked, and it reports one noisy measurement per round. The tree also hands over items inside that folder as checked once they have been shown, and nothing exercises or verifies that case. The benchmark should time both situations, report the best of several rounds against the plain walk with the 2x goal in view, and confirm that the list holds exactly what the walk found (no duplicated rows). It should exit nonzero when that does not hold.

Right now the tail of main runs two identical rounds. Each round walks root with TWalk, then times ListCheckedItems and FormatListDate separately, then FillFileConfirmList(list, {root}) followed by UpdateWindow, and then reads every row's four column texts with LVM_GETITEMTEXTW. It prints one set of timings per round and always returns 0. The walk and list totals are printed side by side, but nobody compares them. A single measurement per round is at the mercy of the disk cache and the scheduler, and the breakdown numbers get repeated for no benefit.

The bigger gap is the input. The tree does not only report the folder. Once the user has expanded it, subfolders and files that were shown under a checked folder are reported as checked too. That input is the risky one for the confirm list, because the same items are reachable twice, once directly and once through the folder. The benchmark never feeds it in, so neither its cost nor its correctness is measured. I'll build a second checked set: root, ten of its subfolders, and ten files from folder10 using the existing Number and extensions naming, so they match real fixture entries. Then I'll run both sets as named cases.

For timing, each case gets kRounds = 5 rounds. In every round the walk and the fill alternate, and I keep the minimum of each. Taking the best rather than an average is the usual way to strip noise from a cold-cache first pass and background work. Alternating the two keeps their cache conditions comparable, which matters because the printed ratio against the walk is the number I care about, with the goal of 2x. TWalk accumulates counts, so walk has to be reset to a fresh TWalk before each Walk call, or the comparison afterwards would see five rounds' worth of files.

After the rounds I compare the list against the walk. Files and bytes must match exactly. Folders must equal walk.folders + 1, because the walk counts what lies beneath root while the list also carries the folder's own row. The row count from LVM_GETITEMCOUNT must equal files plus folders. In the second case this is exactly what catches a duplicated subfolder or file. If any of these fails I print a message and set status to 1, and main returns status, so a script can treat the benchmark as a check as well as a timer. One edge to keep in mind is that rows is an int while the totals are wider, but the equality comparison is fine at these sizes.

The breakdown of where the fill's time goes does not need to run per case or per round. It is there for scale. I'll move it out of the loop and run it once, after the cases: the listing alone, the dates alone, and, after one more fill with {root}, every row's texts as painting them all would request. All of this goes on one summary line. That keeps the per-case output focused on walk versus fill.

Mechanically I need std::min from algorithm and std::pair from utility. The cases table holds a name and a vector of u16strings and is iterated with a structured binding. The last fill in each case leaves the list populated for the row count. The test value here is the counts check itself: for both inputs, the list must end up holding precisely the folder's row plus what the plain walk finds beneath it, no more and no less.